Two places in the core library work out the folder that the core shared library was loaded from, each with its own dladdr code. The OpenVINO engine loader uses it to find its runner library, and the catalogue loader uses it to find libkelvo_fenwa.so. Both copies should give the same answer for the same library. The lookup should live in one place so the two loaders cannot drift apart.

Right now the OpenVINO plugin loader keeps a file-local core_library_dir(). It calls dladdr on its own address and returns the parent of dli_fname, or an empty path when dladdr fails. The catalogue loader does the same thing inline inside ensure_catalogue_loaded. The catalogue version also has an odd fallback: when the folder is unknown, its candidate turns into the bare library name. I am moving the helper into a shared core header as detail::core_library_dir(), with the same contract: an empty path when the folder cannot be found. Both callers will include that header. The plugin loader's find_default_entry only needs its call renamed to the shared function.

The catalogue loop becomes clearer. It tries dir/name only when dir is not empty, then the bare name, first for the ".so.0" name and then for ".so". The catalogue file's optional_json template also moves into the shared header; I should check that nothing else defines it. A test should check that the shared helper returns a non-empty folder that holds the core library. It should also check that both loaders still find their libraries beside it.